The log-scale graphs become hard to read at small sizes and when several curves share a plot. Tick labels on narrow plots run into each other, and the log y axis prints "2k" twice because 1500 rounds up. Curves are cut off above and below the plot but not at its left and right edges, so a line can run past the frame. Curve names that fall close together pile on top of each other. The description caption can spill past the frame, and grid lines run through it. The graphs should stay legible at any size, and nothing should be drawn outside the plot.

Right now drawLogYAxis and drawLogXAxis write every labelled tick as soon as they reach it. The y axis formats its labels inline: "%3.0fk" from 1000 on and "%3.0f" below that. So 1500 becomes "  2k", sitting just under the real 2000 line, and the existing test even lists "  2k" twice. Neither axis checks whether one label runs into another. On a narrow or short plot the labels overprint and turn unreadable. plot_curve drops a point only when it has no position or its row falls above highestRow or below lowestRow. Its column is never checked, so a point at 5000 on a three-decade axis still gets drawn, well past the end of the x axis. Curve names and the description both go through plot_text, which centres the text on the data point and nothing more.

For the tick labels, I'll first gather every candidate label together with its extent along the axis, and only then decide which ones to write. A rule of "skip a label if it overlaps the one before it" would be simpler, but it could drop a decade label like "1k" just because "700" came first. So the selection runs in two passes. The decade labels (j == 0) are taken first wherever they fit. After that, each in-between label is taken only if it stays clear of every label already taken. That way a crowded axis loses 15, 30, 70 and keeps 10, 100, 1k, 10k. On the x axis the extent is the text width plus a small gap, max(2, half a space width). On the y axis it is the text height, centred on the row, plus one. I'll pull the y formatting out into yTickLabel. It prints one decimal ("%3.1fk") when the value in thousands is not a whole number, so 1500 reads "1.5k". Whole thousands keep the old width.

Clipping the curve is a matter of adding the column test next to the row test in plot_curve. A point is skipped, and the pen lifted, when px is less than xOrigin or greater than xOrigin + xLength. The end of the axis itself stays inside the plot. The header comment that currently says "x is not clipped" has to be updated to match.

For curve names, I'll add plot_label. It keeps a list of the rectangles already used. If a new name overlaps one of them, it tries one line lower, then one line higher, then two lines down, two up, and so on, up to kLabelNudges lines in each direction. Any position that would leave the plot's rows is thrown out in favour of the original spot. If nothing fits, the name stays at the last position tried rather than disappearing. drawMaterialCurves will share one vector of rectangles across all its curves.

The automatic curve's description gets plot_caption. It clamps the text inside the frame horizontally with some padding, and vertically between highestRow and lowestRow minus the text height. Then it fills a box in the background colour before writing the text, so grid lines do not cross it. The caller passes white when printing and the face colour on screen. The marker text still goes through plot_text.

The tests should check several things. The y label list should show "1.5k" where the second "2k" used to be. The curve test should assert that a point left of the origin and a point beyond the axis end are both skipped, and that the segment ending at 1000 stands alone. A crowded 300×150 plot should have x labels strictly apart, y labels stacked with no overlap, and all four decade labels present. Overlapping names should each end up in a box of their own.